When the current card has been deleted by another copy of the program, asking the archive for the previous card gives the wrong one. It should give the card just before the deleted id. Also, the message shown when saving a card that is no longer in the archive should be in Italian, like the rest of the program.

Today QueryPrevious, when started from an id that no longer exists, does not land on the card just before it. A matching GUI test records that with the current card gone, "previous" skips card 1 and stays on card 2. The fix I want is that QueryPrevious(id) returns the nearest existing card with a smaller id, whether or not id itself still exists. This matches what QueryNext probably already does. I'll extend the store test. With cards 1, 3 and 4 present, QueryPrevious(2) should give 1, and QueryPrevious(5), past the end, should give 4. The existing check that QueryPrevious(1) yields -1 stays in place.

The second part is the message raised when SaveCard updates a card that another copy deleted. It still reads in English ("no longer"). It should say "non è più presente in archivio", and the test should match that Italian phrase. The check that no card gets stored stays as it is.